When a project opens under a memory count, the check before reading an object's fields weighs them against everything read so far, including objects already dropped for not fitting. Later fields that would fit beside the objects actually kept get skipped. Only kept objects should count.

Today Expect lets a kind's fields through when Needed() minus neededBefore_ plus storedBytes is within available_. Needed() probably grows with every object read, including the binned bytes of objects that Keep then refuses, and with every refused Expect. So once one object is dropped, the room left for later fields shrinks by bytes that are never actually held. I want Expect to weigh fields only against the fields of the objects kept so far. An object's fields are read before Keep can weigh the object, so I hold them in pendingFields_. Keep adds them to keptFields_ only when Fits() says the object stays, and clears pendingFields_ either way, so a dropped object leaves nothing behind. A refused Expect still adds to needed_, and neededBefore_ is no longer needed.

Because skipped fields are then reported only as the least they take, the room for opening a project in a new window should also hold the file's bytes on top of the 8 MiB for the window's own pictures. If the file size cannot be read, I add nothing. A test should drop one object and then check that a later object's fields that fit beside the kept ones are still read. It should also check that a kept object's fields count against the fields read after it.